The selfplay and duel commands both take --matches, --variant and --seed, and each command parses these three options with its own copy of the same code. The copies must be kept in step by hand, so a range or message fixed in one command can easily be missed in the other. I want these shared options read in one place so both commands accept exactly the same values and print the same usage errors. What each command accepts, prints and returns must stay the same, including the options only duel takes.

Today SelfPlayCommand keeps three locals: an optional matches, a variant defaulting to 1, and an optional 32-bit seed. It walks argv in pairs, answering --help first and then reporting "missing value after" when no value follows. It then parses --matches with WholeNumber(value, 1, kMaxMatches), --variant as 1 to 3 and --seed as 0 to UINT32_MAX, each with its own UsageError message. DuelCommand has the same three locals and a copy of those three branches, placed among its own --players and --time-limit branches. The duplicated text is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan to put the three values in a small MatchOptions struct with the same defaults, plus one reader that takes the argument name, its value and the struct. The reader has three possible results: the argument is not one of its options, it read the value, or the value was bad and a usage error was already reported. An optional<int> covers this. Nothing means "not mine", 0 means "read", and any other value is the exit code UsageError returned. One thing still needs a check: UsageError must never return 0, or a bad value would be taken as success. It is used as an error exit code throughout, so it is probably nonzero, but I will confirm it.

I prefer this to other shapes. A bool plus an out-parameter for the exit code would be clumsier at the call sites. Filtering the match options out of argv before each command's own loop would move the "missing value" and --help handling into two places and change the order in which errors are reported. With this reader, each command keeps its own loop, its --help text and its missing-value check. In selfplay, "not mine" becomes "unknown option". In duel, the reader is tried first, and a "not mine" answer falls through to the --players and --time-limit branches and then to the unknown-option error. The option names do not overlap, so the order of checks changes nothing.

Edge cases stay as they were. The pairwise stepping is untouched, so a trailing option with no value still gives "missing value after". Repeating an option still lets the last value win. A bad value still stops at the first error with the same message. In both commands, --variant is only assigned after it is checked, and --matches is still set to the failed empty result just before the error exit, which does not matter because the command returns at once. Selfplay still rejects --players and --time-limit as unknown options.

The remaining work is mechanical. Selfplay's required-matches check and its SelfPlay call, and duel's required-options check, the setup.matches, variant and seed fields, and the random_device fallback for the seed, all need to read through options. instead of the old locals. The help texts and the SelfPlay and RunDuel interfaces do not need to change.

Tests should pin the command-line behaviour of both commands. That means the exact usage messages and exit codes for out-of-range --matches, --variant and --seed, including the limits 1, 3, 0 and 4294967295. It also means the missing-value and unknown-option errors, the requirement for --matches in each command, and that a duel with an explicit seed gives the same report as before. A test that selfplay rejects duel-only options would guard the "not mine" path.